The scene replay list in the extras menu previews each scene with the event gallery's thumbnail of the same number. That picture belongs to the gallery, not to the scene, so the preview often shows a stage or people the scene never has. Each replay entry should instead get a preview of its own: the background the scene opens on, with only people who appear in the scene. The layout's own pattern should still win when it gives one. A test should guard this for every listed scene, so a wrong or missing preview is caught.

Today the omake code builds a replay preview's path from kPreviewPattern, "Data\\Image\\omake\\th%03d.png", keyed by the number in the event record, unless the layout supplies its own pattern. Those th files are the event gallery's thumbnails, so scene replay entry N shows gallery picture N. The numbering only lines up by accident: a gallery picture is chosen for its illustration, not for where its scene takes place or who is in it. So the replay menu can promise a setting and cast that the replay never shows.

I don't want the replay to share the gallery's pictures. I'll point the default pattern at a separate set, omake\ev%03d.png, and keep the rule that a layout pattern wins. Drawing these previews at runtime from the scene script would be heavier and would couple the menu to script parsing. I'd rather keep them as data: files described in data/image/omake.json whose shape list starts with a background image and then places char/ images. The OmakeRun preview test that now expects th001.png and th002.png for scenes 101 and 105 should expect ev001.png and ev002.png.

The risk with hand-drawn pictures is drift from the script, so the new test in ExtrasEntries checks every entry against the script. It reads Data\sys\ev.bin in kOmakeEventRecordBytes strides and skips records whose label byte at offset 2 is zero. It takes the label as a string of at most 32 bytes and the picture number from the 16-bit field at offset 68, and formats the expected file as omake/ev%03d.png. First it asserts the image exists in the game data. Then it finds the label in data/script/main.v4s, matching "*label" exactly or followed by a space, so a label that is a prefix of another does not match. I trim trailing carriage returns when reading lines.

From the label line up to #EventEnd, I collect two things. The first is the opening background: the first #Flip or #BGLoad naming a Data\Image\ path before the first spoken line (one starting with ">>"), turned into the forward-slash form the descriptions use, such as adv/bg_castle.png. The second is every name a #CharLoad brings in. A replay starts on an empty stage, so a scene with no background before its first line would replay on nothing. That is why the test fails outright when no opening background is found, not just when the preview disagrees. A scene the story enters from another scene still has to set its stage itself.

On the picture side, the test finds the omake.json entry whose "file" equals the expected name. It requires a non-empty shapes list and takes the person name from each char/ image up to the first underscore. Every person shown must be among the people the scene loads, and the first shape's image must equal the opening background. I only check that shown people are a subset. A preview needn't show everyone, since many scenes bring in more people than fit.

Edge cases to keep in mind: the JSON is parsed without exceptions, so a malformed file shows up as the is_object/contains("pictures") assertion failing, not as a crash. A label missing from the script is a hard assertion. A background line without a closing quote would give a mangled name, which the equality check would then catch. I need <cstdio> for snprintf and nlohmann/json in the test; whether the test target already links the json library still needs a look.